When a download is resumed, the bytes already in the blob's staging file are trusted. If an earlier run left something else there, such as a sign-in page from a captive portal or a truncated answer with no length, the resumed file fails its check. The install then reports corruption, and retrying never helps because the same prefix is kept. A staged file that is a second name (hard link) of a file elsewhere is also appended to.

Wanted: a resumed blob that fails its check is fetched once more from its first byte within the same install. A blob that was fetched whole and still fails is reported corrupt at once. A hard-linked file is never appended to.

Today `download_blob` returns a plain `Status`. The install step cannot tell whether the file it is about to check was written from byte zero or continued from what was already at the blob's name. `partial_length` counts any regular file reached without following links as something to go on from, whatever its link count. So a second name of a user's file would be opened for append, and a stale prefix from an earlier run would be kept forever. Both show up as a corrupt blob, or worse, as bytes written into somebody else's file.

I'll change the interface to return `Result<Downloaded>`. The HTTP path already knows whether an attempt resumed: the 206 branch in `on_head`. It can report that up through the attempt's end, and the installer can use it. When a check fails and the download was resumed, the installer discards the file and downloads again from scratch, once. When the download started at byte zero, the existing corrupt error stands. I considered always retrying on a failed check. That would double the traffic for a genuinely spoiled server copy and would hide real corruption. Tying the retry to the resumed flag keeps it to the one case where the prefix is suspect.

Every implementation has to follow the new signature. That covers `FolderSource`, which never resumes and returns a default `Downloaded`, the wrapping source that counts progress, and the test fakes in this file. The fakes just return `Downloaded{}`. Alongside this, `partial_length` also requires `links == 1`, so a hard link gets replaced like a symlink or a pipe. A 206 answer is accepted only if its Content-Range starts at the byte asked for and, when it names a total, that total is the blob's size.

Edge cases matter for the test table. A sign-in page left by an earlier run should produce two requests: a range from half, then a whole fetch. The progress reports should go back to zero before climbing to n. A server that first answers with a page without a length, ended only by the closed connection, leaves half a file. The next attempt resumes from half, the check fails, and a third request fetches whole. I'll limit keep-alive to one request so the unterminated page really ends. A spoiled server copy fetched whole should fail after one request. The same copy gone on from should fail after exactly two, with the blob file removed afterwards. The error text must read "The download of b was corrupt (expected n bytes, got n). Try again". Half or the whole blob left must still resume without a refetch.

In the staging-report test, I'll add the hard-link case next to the symlink case and expect the same reports: nothing counted up front and a full download. In the blob-check test, I'll add a step that moves the hashed file away and links it back. The check must then refuse the link with "Too many levels of symbolic links" rather than read through it. This needs a new step kind that renames and symlinks instead of writing.

Finally, two tests now build the same loopback `HttpConfig`, with no sleeps between attempts and no proxy read from the environment. I'll pull it into a small helper so the new test doesn't copy it a second time.